When a DBF header claims more records than the file actually holds, walking forward stops after the whole records that are there. Walking backward from the end finds nothing, and the reported record count still follows the header. Both directions and the count should agree on the whole records present.

The truncated-file test keeps two whole records and a piece of the third, while the header says ten. `Next` already stops after two records with `EndOfFile`. Going back is different: after `Last`, the very first `Prior` answers `BeginOfFile`. The backward path probably starts from the header's count, finds records past the data that cannot be read, and treats that as having run off the start. `RecordCount` probably reports the header value as well.

I'd rather fix this once, at open. The usable count would be the whole records that fit between the header length and the end of the file, capped at the header's figure. The partial third record does not count. I'd avoid patching `Prior` to skip records it cannot read, because that leaves `RecordCount` wrong and spreads the check over every move. With a single count, `Last`, `Prior`, `RecNo` and `RecordCount` all work from the same number. Appends or other writes to such a file probably rely on that count too, so they still need a look.

The test should pin `RecordCount()` at 2. It should also check that after `Last`, `Prior` succeeds on record 2, then succeeds once more, and only the next `Prior` returns `BeginOfFile`. That way both directions visit the same two records.